pagewright-station works only from the command line today. It refuses to start without --file and at least one port, and it reports each slot as text or JSON. Operators who update many instruments at a bench want a station window instead. It should show the file, the slots and a tile per slot, and let them pick the file and ports there. Anything they give on the command line should be preselected. They should also be able to start the batch straight away.

Right now ParseStationOptions handles only the boolean flags in its table plus the valued options. After help and version it requires both an update file and at least one port. An empty File gives "--file is required (see --help)" and empty Ports gives "no port given (see --help)". So a window cannot be launched unless the user already knows everything the window is meant to let them choose.

I'm adding two booleans, --window and --start, through the same flag table and fields on StationOptions, so they're parsed like every other switch. The requirement check changes. --start without --window is an error saying it goes with --window. --window alone skips the file and port requirements, because the window asks for them itself. --window with --start falls through to the existing checks, since starting at once needs a file and a port. Keeping this in the shared parser means the separate window program can read the same arguments with the same rules. main only has to exec it when Window is set and leave the toolkit out of the command-line binary. The usage text gets a second synopsis line and descriptions of both flags.

Tests should pin down four cases. --window with nothing else parses cleanly. --start alone gives the pairing error. --window --start without a file reports --file missing, and without a port reports no port. Plain invocations should keep their old messages.